The tests for the translated reasons shown on save and open no longer match the editor core. The system-call wrappers, the record of copies already told to the user, and the lock wait now live in their own units, each with its own test hooks. The old test-hook names no longer fit that layout. This test file also keeps private copies of helpers that the safe-file tests have too: a save killed mid-overwrite, the nobody user, and dropping to it. The wanted outcome is tests that build against the new layout and share those helpers, so the copies cannot drift apart.

Today this test reaches all of its hooks through one namespace alias, hook, bound to velsafefile::testhook. It also takes TStep and TSysCall from velsafefile. Through that alias the Scene fixture clears faults, forgets told copies, hides identity parts, installs a call observer and sets the lock wait. The core has since moved things around. Step and call kinds come from velsafecalls, and that is where the fault and call hooks now sit. The told-copies bookkeeping belongs to velcopies, and the lock wait belongs to vellockwait. So the single alias has to become three: hook for velsafecalls::testhook, copyhook for velcopies::testhook and waithook for vellockwait::testhook. Scene's constructor, its destructor and its lockWait member each call the right one.

Hiding identity parts is the odd one. velcopies now keeps an IdentityHook that receives a TIdentityParts, where it used to keep two flags. The two-boolean call this test makes, HideIdentityParts(true, true) in one case and (false, false) in the destructor, now probably fits better as a small helper in shared test support that installs that hook. I call testsupport::HideIdentityParts and keep the same arguments, so each case reads as it did before.

The second need is duplication. Scene::Interrupt forks a child and installs an OnCall observer that raises SIGKILL on the second Write of the Overwrite step. The child then opens a TSafeWriter on the name, starts it, writes 300000 bytes of 'n' and commits. The parent asserts that the child died from a signal. The safe-file tests carry their own Interrupt that does the same thing through InChild and checks for -1. They also have their own Nobody constant, their own BecomeNobody and their own InChild. In this file AsNobody inlines the root check and the setgroups, setgid and setuid calls. I would rather have one Interrupt, one Nobody and one BecomeNobody in support/savers.h, used by both files, than keep the two in step by hand. If the core changes how a save reaches its overwrite, only one place should need to change.

Exact equivalence needs care. The old inline check exits 90 only when the process runs as root and dropping privileges fails. BecomeNobody returns true when the process is not root, so if (!BecomeNobody()) _exit(90) behaves the same in both cases. The new Interrupt has to kill the save during its overwrite, as before, so that the document holds a mix and both copies stay. Every case in the interrupted-save group depends on that state: the mixed open, the save after it, other text since, one copy left, and the file system that cannot tell the file. The helper should still fail loudly when the child is not stopped by a signal, because otherwise those cases would measure a document that was saved in full.

I have to update each caller of Scene::Interrupt and drop the static member. The new includes are vellockwait.h, velsafecalls.h and support/savers.h. The shared support file has to export Nobody, BecomeNobody, Interrupt and HideIdentityParts, plus FindLeftCopies, which the safe-file tests now take from testsupport. Any other test that still names velsafefile::testhook, or the removed LockWait and ForgetToldCopies spots, will need the same update. I still need to check which ones do.

This is a restructuring of tests, so the cases themselves must not change. Every reason should still be shown in Russian, with the same expected text. The destructor must still restore the lock wait that was in force and clear the identity hiding. If a case leaks hidden identity parts or a zero lock wait into later tests, the reasons they show will change, so the full suite has to pass in order to confirm that the restoration works.